Each lock driver spells out its own plugin folder and vendor DLL name inside its code, and the driver factory is never told which library a driver needs or which exports it must provide. The pld-proRFL-V10-57 driver should declare this once, at registration, so it can be checked or reported centrally.

Right now PldProRFLV1057 builds pluginDir in its constructor from QCoreApplication::applicationDirPath() plus "/lock/pld-proRFL-V10-57". LoadDLL then appends "/proRFL.dll" when it sets the QLibrary file name. The registrar gets only the driver name, so nothing outside this file knows the folder, the file or the exports. The other drivers are moving to a shared DriverLibrary description that is handed to LockDriverRegistrar, so I give this driver one too. Its folder is "/lock/pld-proRFL-V10-57", its file is "/proRFL.dll", and its exports are the full ProRflApi::exportNames list through exportList. That differs from the YLW model, which lists only the four calls it looks up one at a time. If I had only moved the strings into local constants, the factory would still know nothing about what the driver needs.

The constructor then takes driverLibrary.pluginDir(), and LoadDLL uses driverLibrary.file. The description is a static object, so pluginDir() must probably read the application path when it is called rather than at static initialisation, because QCoreApplication may not exist yet at that point. I still need to check that this file has no other use of QCoreApplication before I drop the include. A test should confirm that the resolved plugin directory and DLL path are the same as before, and that the registry reports the proRFL export list for this driver.